Two source files each carry their own identical copy of a helper that compares two cells while ignoring the new-line flag on a set-path's first word. Duplicated, the copies can drift apart. The comparison should live in one shared place next to the other cell-equality helpers, with behaviour unchanged.

Right now the compiler and the other consumer each define `same_but_line` locally with the same body. It copies the first 16 bytes of each cell into two u64 words, XORs them, masks `kNewLineFlag` out of the first word (the header sits in its low half), ORs in the second word's difference, and tests for zero. Both copies are `[[gnu::always_inline]] inline`. That lets them coexist, but it is still two definitions of one rule about cell layout. If the flag's position or the header layout ever changes, both have to be found and edited together.

I will move the function into the shared file beside `same_cell` and `same_cells`. Those helpers already compare cells field by field or in vector pairs, so this is where a flag-blind variant belongs. I am keeping the memcpy form rather than rewriting it on top of `same_cell`, because the point is to mask a single bit across the whole first word. Keeping it `inline` avoids multiple-definition errors when the header is included from both places, and always_inline keeps the call cost the same. The two users still need a check that they include this header, and that `<cstring>`, `u64` and `kNewLineFlag` are visible wherever it is defined. A test should cover three cases. Two cells that differ only in the new-line flag compare equal. Cells that differ in any other header bit compare unequal. Cells that differ only in the second word compare unequal.